The two routines that execute a pending SQL batch, one for the local till database and one for the head-office connection, each carry their own copy of the same steps. Each skips an empty batch, takes the statements out of the batch, runs them as one transaction and, on failure, writes the batch text to an error file. The till side also saves a copy of the batch when that setting is on. The copies have to be kept in step by hand. The schema build work leans on the till path for hundreds of single-statement runs, so one shared behaviour is wanted. What each routine reports, and which files it writes, must stay as it is.

At present `til_ExecSQL` picks `SQLMemo1` or `SQLMemo2` by memo number and returns true if that batch is empty. Otherwise it captures the batch text, empties the batch with `take()`, saves the text to TEMP/STKAltBCode.TXT when `SaveBatchToFile` is 1, and calls `execBatch` on `KorvaneTILL`. On failure it writes the text to TEMP/SQLError.TXT, raises the "900001" dialog and sets `LastError`. `kvn_ExecSQL` does the same against `Korvane` with `SQLMemo1` only. It has no copy file and writes its failures to SQL/SQLError.TXT. The shared core is identical, so I'll move it into one file-local helper in the anonymous namespace beside `MaskedStatement`.

The helper takes the database, the batch by reference, an optional copy-file path, the error-file path and an out-parameter for the database message. An empty copy path means no copy. That lets `kvn_ExecSQL` pass an empty QString and `til_ExecSQL` pass the path only when `SaveBatchToFile == 1`. I'll leave the dialogs and `LastError` handling in each caller. Their texts, unit and routine names differ, and folding them in would need more parameters than it saves. Making `kvn_ExecSQL` call `til_ExecSQL`-style logic through a shared member would also be wrong, because the two are on different classes and connections.

The order of the steps matters and must be kept. The text is read before `take()` empties the batch, and the copy is saved before execution, so the file exists even if the run crashes. The batch is emptied whether or not execution succeeds. `til_ExecSQL` still clears `LastError` first, and an empty batch still returns true without touching the database or writing files. The memo selection stays a ternary passed straight into the reference parameter; both operands are lvalues of the same type, so the batch that is emptied is the real global one.

Tests should pin down a few things. An empty batch returns true and writes nothing. A good batch empties the memo and writes the copy only when the setting is on. A failing batch leaves the error file holding the full text, empties the memo and produces the "900001" dialog with the database message. The schema-test fixture exercises `til_ExecSQL` through `runAlone`, so those paths probably get coverage from it. The head-office error-file path needs its own check.